When a project list is written on Windows, it may spell a project's path in a different letter case than the case-sensitive disk has it. Reading the workspace then silently drops those students' projects. Such entries should still be found, so that no student is left out of scoring.

Right now CWorkspace::ReadProjectList reads projectlist.txt whole and splits it into lines. It hands each line to ProjectListPath, which tries the line read as GBK and then as file-system bytes. When neither names an existing file, the line counts as a deleted project and drops out with no message. On a case-sensitive file system, a path typed on Windows with different capitals falls into that silent branch even though the project is there.

I'll give ProjectListPath a case-insensitive fallback through a CFileNameLookup. It runs only after both exact readings fail, so exact matches still win. I create one lookup before the loop and pass it to every line, not one per call, probably so that a folder gets listed once and not again for each line. The header signature has to change too, and every other caller of ProjectListPath needs a look. A test should check that a list line whose case differs from the file on disk still yields a path, and that a line with no match in any case still drops out.